When a run is started from the window, the pages are downloaded on the same thread that judges the rows and updates the list, the boxes and the toolkit. The window's work for each row costs about as much as the downloads, so the two take turns instead of overlapping, and runs are slower than they need to be. The window's runs should download in the background while rows are judged and shown. Every event, KeepAlive included, must still reach the caller on its own thread and as regularly as before. Other callers should behave exactly as they do now.

RowRun::Run builds an engine::DownloadRun through MakeDownloads and calls FetchRow with the row index for each row. The engine asks for each URL only when it reaches that row, so it keeps no copy, and it advances only while the caller waits on it. The window does heavy per-row work, so the downloads sit idle during that time. I'll add a second factory that wraps engine::DownloadThread, plus a FetchRow overload that takes the next page from it in row order, passing the caller's KeepAlive and StopRequested so they are asked while it waits. RowRun chooses between the two paths with an opt-in switch that only the dialog sets, so every other caller keeps the in-thread path.

A separate thread cannot call back into m_rows, so in that mode RowRun reads all URLs up front. The page-settling logic has to be shared between both overloads. That means copying the info, writing the two stderr diagnostics with the client's error number, and sending PageOpened only once the page has opened. Release stays on the DownloadRun path and still happens right after each row, including failed ones. The new overload clears page and info first, and it returns Dropped when Next fails. Tests should check that the diagnostic text is unchanged, that PageOpened is sent only when the page opened, that rows arrive in order, and that a stop request yields Dropped.